Right now, building a picture's channel planes always builds the run bounds for every run width as well, whenever the picture is big enough to keep them. That cost is paid even for scans whose limit is so low that block rejection hardly rejects anything. The bounds should be built only when a scan's limit makes them worth the cost. A picture that is searched again should qualify at a lower limit. Once built, the bounds should serve every later scan at any limit. The plane cache's byte count must stay consistent when the bounds are built after the planes have already been cached.

Today MakeChannelPlanes fills planes.runs right away, one RunBounds per entry in kRunWidths, whenever KeepsRunBounds says the size warrants it. RejectBlocks then walks in.runs. It returns early only when the limit is at or above 0xFFFF or nothing is tested. The only part of this file that reads that eager field directly is the ASSERT_EQ on planes.runs.size() in the first rejection test. That check has to go through the lazy accessor instead, because the field is going away.

The bounds move behind a lazily filled holder inside ChannelPlanes, and MakeChannelPlanes no longer builds them. RunBoundsOf builds them once under std::call_once and sets a ready flag. MadeRunBounds returns whatever is already built, or an empty vector, without building anything. RejectBlocks chooses between the two by limit. At or above kRunBoundsFromLimit it builds the bounds. For planes marked searchedAgain the threshold is kRunBoundsAgainFromLimit, and SearchObject::Planes sets that mark when it hands back planes it already holds. Below the threshold RejectBlocks uses only bounds some earlier scan made. A cheap scan on a fresh picture then rejects nothing, which is only a missed optimisation. I considered a separate "want bounds" parameter chosen by the caller, but keeping the choice in RejectBlocks keeps the callers unchanged.

The awkward part is memory accounting. PlaneBytes used to add up the capacities of the built bounds. If the cache Keeps planes before their bounds exist and Forgets them afterwards, it subtracts more than it added and its count can run below zero. PlaneBytes therefore has to count the bounds from RunBoundBytesFor whenever KeepsRunBounds holds, built or not. That estimate has to match the real capacities exactly. The working-memory tests check both points: the sum over RunBoundsOf equals RunBoundBytesFor, and a cache that keeps planes, triggers their bounds and then forgets them all ends at zero.

The second test here, about close copies never being rejected, only means something if the bounds exist. It scans at several limits, some of them low, so I call RunBoundsOf(planes) up front to mimic an earlier scan at a larger limit having built them. Otherwise a low limit would skip the bounds and the test would pass without exercising anything.

The new test has to pin down the thresholds exactly on both sides. On a fresh 120×40 picture with a 20×20 target, I scan at kRunBoundsFromLimit − 1 and expect MadeRunBounds to be empty and nothing rejected. Then I scan at kRunBoundsFromLimit and expect kRunWidths.size() levels. Then I scan at limit 0 and expect some rejections, which proves the built bounds now serve lower limits. For the searched-again path I build a SearchObject with a PlaneCache. Its first Planes call gives unmarked planes, so a scan at kRunBoundsAgainFromLimit must build nothing; that relies on kRunBoundsAgainFromLimit being below kRunBoundsFromLimit, which I should confirm. The second Planes call must return the same pointer. A scan at kRunBoundsAgainFromLimit − 1 still builds nothing, and one at kRunBoundsAgainFromLimit builds all levels.

Edge cases: the flag is atomic and the build is call_once, so concurrent scans on shared planes either build once or see nothing. A stop requested mid-build still marks the call_once as done, and whether partial bounds could then be stored needs a look in MakeRunBounds. Planes too small for KeepsRunBounds return empty from RunBoundsOf, and ready stays false, which is consistent. The test needs SearchObject.h included.